The dialog code for saving a copy of a data set still uses the old naming style. Member functions begin with a capital letter, such as CreateControls, RefreshFileList and Unload. Some names also carry Hungarian type prefixes: sCurrentDirectory, bChooseDrive, lFreeSpaceMB, and the vs prefix on the parameter vsSetName. The rest of the Qt code uses lowerCamelCase with no type prefixes, and the other dialogs are being brought into line at the same time. I want this dialog's own names, and the helper names it calls, to follow that style. Behaviour must not change, so the code reads the same everywhere.

CopySetDialog builds itself in its constructor with CreateControls, LayOutControls, ConnectControls and SetCaptions. It then fills the drive list and tries to go to the data folder. Its public surface is SetFileBoxForCopy, sCurrentDirectory, ChangeDirectory and Unload. Internally it calls helpers on DirectoryLists and CopySet, among them sDirectory, bChooseDrive, GoToDirectory, SetSource and sProposedName. It also calls free helpers such as lFreeSpaceMB, sNameBeforeFirstDot, bNameKeyDiscarded, ShowTitledMessage and CentreInMainWindow. All of these use either an upper-case first letter or a type prefix. Qt's own overrides (event, eventFilter, reject) and the signal unloaded are already lowerCamelCase, so the class mixes both styles within a few lines.

The cause is simply legacy naming carried along with the code. The fix is a rename and nothing more. Each capitalised method becomes lowerCamelCase. Each type prefix is dropped: sCurrentDirectory becomes currentDirectory, lFreeSpaceMB becomes freeSpaceMB, bNameKeyDiscarded becomes nameKeyDiscarded, and vsSetName becomes setName. The header declarations must move in lockstep. I am keeping the control-handler names such as drvList_Change, filList_Click and cmdSave_Click as they are. They follow a separate control_Event pattern tied to the widget object names, and the sibling dialogs keep the same pattern, so touching them here would make this class the odd one out.

Because the dialog calls into shared classes, this cannot stay inside one file. DirectoryLists has to expose fillDriveList, goToDirectory, directory, chooseDrive, filesInDirectory and keepCurrentInSight. CopySet needs setSource, proposedName, setNameLabel and save. GraphHub needs closeAllDataSets, and UserInterface needs closeBottomMsg and showIntroBox. The free functions need renaming where they are defined. DownloadDialog and OpenSetDialog use the same DirectoryLists calls and get the same treatment. I still need to look at every caller of CopySetDialog's public methods, probably in the main window code, so that setFileBoxForCopy, currentDirectory, changeDirectory and unload are updated there too.

The risk in a rename like this is a name collision, not a change in logic. A new lowerCamel name could shadow an existing member or free function with the same spelling. The obvious candidates are directory on DirectoryLists, directoryChanged, and setName clashing with something in scope. The directoryChanged signal on DirectoryLists already exists, and OpenSetDialog is gaining a private directoryChanged method. Connecting by lambda keeps that unambiguous. CopySetDialog has no such method, so it only refers to the signal. The compiler will catch any missed call site, but it will not catch an overload that silently changes meaning, so I will check each renamed helper for an existing function of the same name.

The string literals, the QStringLiteral filters such as "*.kvp" and "-_&+", and the resize numbers stay exactly as they are. So do the try/catch blocks around goToDirectory and save, and the control flow in cmdSave_Click on TargetExists. Nothing the user sees should differ.

As for tests, behaviour is unchanged, so the existing behaviour is what a test should confirm. Opening the dialog via setFileBoxForCopy should show the proposed name, the set label and the free-space text. Clicking a .kvp file should put its name before the first dot into the name box. Pressing Enter with an empty name should raise the empty-name message. Saving should refresh the file list. Above all, the whole project has to build cleanly with no stale capitalised references left.